In calendar mode, "Paste Fit Style" does nothing while a day is open in the separate record edit window, because the command only targets the inline cell editor. The command should paste clipboard text into the open window's field, just as Select All already acts on that field.

Right now a_EditPasteFitStyle picks its target field from pMode. In three-pane mode it uses TextArea5 when pEF5Focus is set. In calendar mode it uses cellEditor() only when pEF1Focus is set, and otherwise it gets nullptr and returns false. When the record edit window (pREwin) holds the day, the inline editor probably isn't focused, so the command stays disabled and does nothing. Select All already acts on the window's field, so paste should match it.

I'll widen the calendar condition to pEF1Focus || pREwin. I'll also resolve the target through a helper, calendarField(), that returns the window's field when the window is open and the cell editor otherwise, rather than special-casing the window inline here. I need to check that this helper exists or write it, and that other editing commands use it the same way. The test should open the window on a day and confirm the command is disabled with an empty clipboard. Then, with text on the clipboard and the cursor at the end, it should confirm the paste lands in the window's field and the result is the concatenated text.